The blob background and the blob room each work out the horizon line at 0.56 of the picture height, the haze noise over the picture, and the light band along the horizon, and each does it in its own copy of the same arithmetic. The room has to line up exactly with the background, so the beat that shows the background does not make the room jump. Today nothing keeps the two copies in step. A later edit to one of them can quietly shift the horizon or the haze in only one picture. The two pictures should share one definition, and the output should stay exactly as it is now.

Right now makeBlobBackground and makeBlobRoom each start by setting horizon to 0.56f * h and noiseScale to 4.0f / std::max(w, 1.0f). Inside the pixel loop, each computes the haze with fractalNoise at x times noiseScale and fy times noiseScale, with 3 octaves and seed 211u. Each also computes the band as the exponential of minus the squared ratio of (fy - horizon) to 0.025f * h. The room's own comment says these values exist so the room does not move when the beat shows the background. That promise holds only while the two copies agree character for character, and no single place in the code defines them.

I want to put the horizon line, the noise scale and the picture height into one small helper in the anonymous namespace, built from the width and height. It gets two member functions, one for the haze at a pixel column and row, one for the band at a row. Both pictures then build one of these and read from it. I keep horizon as a local copied from the helper's line, because the sky-or-ground branch and the other horizon-relative code in each function already use that name, and I don't want to touch those bodies. A shared constant alone would cover only the 0.56. The seed, octave count and band width would still be duplicated, and those are just as likely to drift. I'm also not merging the two pictures into one shared function, because their sky and ground colours really are different.

The output has to stay bit-identical. For that, the helper has to do the same float operations in the same order. The line is 0.56f times the float height. The noise scale uses std::max against 1.0f on the float width, so a zero width still avoids a division by zero. The haze casts x to float before it multiplies. The band keeps std::pow with exponent 2.0f, divides by 0.025f times the height, and does not switch to a plain multiply. The band strengths stay where they are, 0.05f in the background and 0.04f in the room, because the two pictures really do differ there. Zero or negative heights act just as they do now: the loops never run.

After this, the local w in makeBlobBackground may only be needed for things this refactor doesn't touch. It still needs a look to make sure it isn't left unused and triggering warnings. In makeBlobRoom, w and h are still used for the vignette, so they stay.

A test should render both pictures at a few sizes, including a very narrow width such as 1. It should check that the pixels match the output from before the refactor, or at least that for each row the horizon band falls at the same place in both pictures. The most direct check is that, at the rows around 0.56 of the height, the background and the room brighten in the same rows.